Looking up an open part by name through the host's part collection walks every open part on each call, testing each one's full path, file name and file name without extension. Finding by file name also walks every part. With many parts open, name lookups get slow. These lookups should be as quick as finding a part by full path, but they must return exactly what the walk returns today: the first part opened that has the name. That must still hold after parts are renamed, renamed back, or closed, and with paths that differ only in case or separators.

Today the Session keeps one index, partsByPath_, which maps the HostPathKey of each open part's path to its parts. FindPartByPath reads it. If the first entry no longer matches because a path changed without going through Repath, it rebuilds the index from parts_ and looks again. FindPartByFileName uses no index and scans parts_. PartCollection::FindObject scans parts_ as well, calling SameHostPath against the path, HostFileName and HostFileStem of each part. The stem and file-name lookups therefore cost a full walk.

There is also an ordering issue. IndexPath push_backs, so a part that Repath moves onto a name lands at the end of that name's vector. A walk over parts_ finds parts in the order they were opened. Tags follow that order, so a renamed part should keep its place by tag, not go to the back. I'll insert with upper_bound using a tag comparison (OpenedBefore). That way each name's vector stays in opened order no matter when a part joins it.

I don't want a second and third hand-written map beside partsByPath_. Instead I'll keep a small array of three indexes. Each holds a function that turns a host path into its name (whole path, HostFileName, HostFileStem) and a map from HostPathKey of that name to the parts. The constructor fills in the three functions, so Session needs a real constructor. HostFileName and HostFileStem have to fit a function pointer taking string_view and returning string, and I still need to confirm their signatures match. The whole-path case needs a tiny wrapper.

FindPartByPath and FindPartByFileName become lookups in index 0 and index 1 through one helper, FirstIn. It keeps the stale-path recovery. If the first part's current name doesn't match, FirstIn clears all three indexes, reindexes everything from parts_, and tries once more, this time trusting the result, so it cannot loop forever. All three are cleared because a path changed behind Repath's back leaves every index stale, not just the one being searched. Since FirstIn is const and reindexes, partIndexes_ is mutable and IndexPath becomes const. FindPartByAnyName asks each index for its first part and keeps the earliest opened of the three. The walk returns the first part that matches any of the three tests, which is exactly the minimum by opening order across the three firsts.

UnindexPath has to drop the part from all three indexes. For each one it tries the bucket for the part's current name, and if the part isn't there it falls back to scanning every bucket. It stops at the first bucket it drops from and moves on to the next index. Empty vectors are erased so stale keys don't linger. Repath already unindexes before changing the path and reindexes after, so it needs no change beyond this. FindObject in the part collection then just calls FindPartByAnyName and keeps its NotFound throw.

The test should set up a walk equivalent to the old FindObject loop and compare it with FindPartByAnyName for many names. The names should include mixed case, both separator styles, stems, other extensions and the empty string. The comparison should run after opening several parts that share a stem, after renaming the first away and back, after renaming a later part onto a shared name and opening another, and after closing a part. It should pin down that a part renamed back keeps its earlier place, that a part renamed onto a name comes before one opened after it, that a new stem finds the part, and that FindPartByFileName agrees.